When a product-database creation is interrupted and then run again, it needs a way to tell whether the product's role already holds its rights on every product table. A half-finished run can leave the role created but with only some grants, or none. The resumed run should notice this and complete the grants rather than assume the role is finished.

Right now CreateRole calls AddRole and then GrantRoleRights, but nothing checks afterwards which grants really exist. If a creation stops between making the role and granting every table, or partway through the grants, a later run has no way to see the gap. I'm adding RoleHoldsRights. It asks the engine which tables the role has been granted. On SQL Server that means object-level rows (class=1) in sys.database_permissions for DATABASE_PRINCIPAL_ID of RoleName(). On MariaDB/MySQL it means mysql.tables_priv rows for that user with an empty Host and a binary match on the database name. It then checks that every name from RoleTableNames() is among them. Engine None returns true, because there are no roles there.

Table names are compared case-insensitively through lower-cased entries in a QSet, since the engine's letter case may differ from the table definitions. That needs the QSet include. Asking the catalogue beats re-running every grant blindly, because the resume logic can then judge the role the same way it judges each half. The tests should cut a creation during the grants and confirm that running it again leaves the role with rights on every table.